Turning a selection that contains a spline track leaves the track's path as it was: its control points do not turn with the rest of the map. Rotating a spline track should swing its whole path by the same turn, about the track's own position, so that rotated maps stay consistent.

Today CSplineTrack overrides SetObjectWorldPos, which ends by marking everything dirty, but it has no override of SetObjectTransform. A turn therefore probably reaches only CMapObject::SetObjectTransform, and the points that define the path are never touched. I add an override that turns each point about GetObjectWorldPos, using the same row-vector form, (p − origin) · m + origin. It then calls MarkAllDirty so that anything derived from the points is rebuilt, and last hands the matrix to the base class so the object's own orientation is still kept. ForEachPoint takes a plain callback with a void* for its data rather than a capturing closure, so I pack the origin and a pointer to the matrix into a small local struct and pass that.

I turn about the track's own position, not about the selection centre. My guess is that moving the track to its new place is left to the rotate service's position step, which reaches SetObjectWorldPos, but I still need to check that. An identity matrix must leave every point where it is. A test should turn a track 90° about +z and check that each point lands at its expected spot around the track's world position. It should also check that a full turn around the selection centre, done through the rotate service, puts the track where its neighbours expect it.